When the player starts the packaged (read-only) launcher, it hands over to whatever path the install record names. That path could be anything, even a file outside the player's data folder. A copy whose build serial cannot be read is started anyway, even when the packaged build is newer. Worse, if an update installed into the player's copy keeps dying before it proves itself, every start goes straight back to that broken build and the player is stranded. The packaged launcher should only ever start the copy in the player's data folder. When that copy is doubtful or keeps failing, it should put back its own build, which is known to run. A build that failed this way must not be fetched and installed again.

Today PlanSeedStart decides from a recorded path that RunSeedIfSeed reads with ReadInstalledPath. If that path is absolute, executable and not the seed itself, the seed plans StartCopy on it. The only exception is when both serials are known and the seed's is higher. A missing serial on either side counts in the copy's favour, on the theory that the copy updates itself and may be newer. So a record pointing elsewhere gets started as is. A copy that cannot be identified also wins. Nothing in the plan looks at whether the copy's build is healthy.

The stranding case comes from the update trial. A freshly installed build that has not proved itself yet keeps a trial record with its installed path, hash and a start count. If that build dies early every time and there is no older build beside it to fall back to, the seed keeps choosing StartCopy, because the serials say the copy is as new or newer. The player never gets back to a working launcher.

I'll drop the recorded path entirely and always target facts.playerCopy under the data home, the copy at the seed's own place. GatherSeedFacts no longer takes a record. It bails out early when the data home is empty. It checks that the copy is an executable file whose canonical path differs from the seed's, since a data home under the package folder would make the copy the seed. When the copy runs, it asks for the copy's serial and its unproved starts. The unproved-starts lookup is injected just like serialOf, so tests can feed numbers. The real version, UnprovedStartsOf, reads the trial record and only counts it if the record's installed path canonically matches the copy and FileSha256 of the copy equals the recorded hash. Otherwise a stale record for some other file would trigger a reinstall.

The plan then reinstalls when the copy does not run, when its serial is unreadable, when the seed is newer, or when the unproved starts reach kTrialStartsBeforeReinstall. An unknown copy serial now means reinstall, not start. Without a serial I cannot tell what the file is, and the seed's build is known to run. An unknown seed serial still leaves a good copy alone, because there is nothing to compare against. I'm choosing a threshold rather than reinstalling on the first unproved start, because a build on its very first trial start has not failed yet. It only counts as stuck after it has had its chances.

Installing over the copy must not just erase the evidence. Otherwise the updater would see an older build, fetch the same bad one and strand the player again. So in RunSeedStart, before InstallAndStart overwrites the target, if the trial record names that target, I call RecordFailedBuild with the trial's serial and hash and then ForgetTrial. This pulls in the buildtrial and failedbuild headers. RunSeedIfSeed's call shrinks, and ReadInstalledPath may no longer be needed here. Its other users still need a look.

Tests should pin down the plan table. No copy gives install. A present copy gives start. Seed newer gives install. Copy newer gives start. An unreadable copy serial gives install. An unknown seed serial gives start. One unproved start still starts the copy, while two reinstall. Every seed case's target should be the player copy. The facts test moves to the new GatherSeedFacts signature and checks copyRuns and both serials. An end-to-end test should show a failing signed build returning the player to the previous build, with the bad build downloaded only once.